The end-to-end test of name.exe only ever runs the program from the build folder, whose path is plain ASCII with no spaces. Real installations on Chinese Windows often sit under folders whose names contain Chinese characters and spaces. Nothing checks that the Path setting the program writes to the registry then holds that folder exactly, or that lunacal.dll is still found beside the program so a search works. The end-to-end test should cover such an installation as well. The settings that run_tests.sh checks afterwards must still be the ones written by the normal run.

Today the e2e test has a single Run. It first checks the version resources. It then starts name.exe with the current directory set to C:\, drives a search for 王 answered No, feeds in a bad date and closes the window. Last, it waits for the process to end with status 0. The start and wait code sits inline in Run. The program path is the build folder, which never contains non-ASCII characters or spaces. Any bug in how the program works out its own folder, quotes it, or saves it as the Path value would go unnoticed. The same goes for a bug in how it builds the full path to lunacal.dll.

I want a second scenario. It copies name.exe and lunacal.dll into a fresh subfolder of the build folder named with Chinese characters and spaces, for example "起名 宝 程序 3.1", and runs the copy from there. Two things need checking. First, the registry value Path under HKCU\Software\VB and VBA Program Settings\tavren\Start must equal that folder string exactly. I'll read it directly with RegGetValueW into a wide buffer rather than going through reg export, so there is no encoding round trip. Second, a search must still reach its usual question, "本次共生成 26728 个好名；…". That shows the DLL was loaded from the program's own folder, because the current directory is still C:\. A missing-library box would appear in place of that question.

Both runs need the process start and the orderly-exit check. So I'll move them into Start and WaitForTheEnd and have Run call them too, rather than copy the code. Start should name the program in its failure message, since there are now two candidates. WaitForTheEnd keeps the 20-second wait, terminates with 99 on timeout, and checks exit status 0.

Ordering matters. run_tests.sh later exports the registry and checks what the program wrote. If the copy ran last, Path would point at the temporary folder, which has been deleted by then. So the copy runs first and the normal Run overwrites the settings afterwards. I'll say this in wmain. Timing is the other edge case. The settings are written before the window is first shown, so I'll poll IsWindowVisible for up to 1000×10 ms before reading the registry. Reading right after the window appears could race the write.

Cleanup needs care. The copied exe, the copied DLL and the folder are each deleted with a CHECK. Then a file still locked, or a lingering process, shows up as a failure instead of littering the build folder. CreateDirectoryW fails if a previous run left the folder behind, and that is checked as well. The copies use CopyFileW with overwrite allowed, so leftover files do not block them. If the start fails, the cleanup still runs. If the window never appears, the search is skipped but the process is still waited on.

The header comment should now describe the copy run and say that Path is read back here. The settings the program writes in the main run remain for run_tests.sh. The separate unit-level check of a broken or wrong-architecture lunacal.dll is covered elsewhere. Here I only pin down the happy path from an unusual folder: the exact Path string, the search question that proves the library loaded, and a clean exit with status 0.